Character names and the files they name do not work together well. Nothing stops two roster characters from having the same name. Whether saving asks before replacing files depends only on whether files of that name exist, not on whether they belong to this character. A refused save also wipes the character's name back to the placeholder. The wanted behaviour:

- Names are unique within the roster, whether typed at the sheet or at save time.
- A character loaded from its files, or already saved under its name, saves without being asked.
- Only files the character has no claim to need a yes before they are replaced.
- A save that does not happen leaves the character exactly as it was.
- The caller learns whether the save succeeded.

Today the name is typed straight into the slot's name field, both by `input_name` at save time and by `enter_name` on the sheet, so a name already held by another roster character is accepted. `replacing_agreed` only checks whether a .pc1 or a half-renamed marker exists for the name. That means it cannot tell a character's own files from someone else's. On N it assigns "Click/Name", which throws away a name the player chose at the sheet. My plan is to give each slot a flag saying it owns the files of its name. Loading sets the flag, `move_character` must carry it along with the other per-slot tables, and giving a new name clears it. Replacing then needs a yes only when the flag is off and `is_saved` finds files. Reading the name into a local string first lets `give_typed_name` check the roster before anything is stored. `is_name_in_roster` must skip the current slot and never count the placeholder, since several characters may be unnamed at once. `save_agreed` snapshots the name and the flag and restores both on any refusal. After that, `save_character` can return a bool.

Adding a per-slot table breaks the test that hard-codes 33 tables, so it should use a count constant instead. The replace test has to remove the first Arnvald before it makes the new character, or the new roster check refuses the duplicate name. New tests should pin down four things: a duplicate is refused at the sheet and at save time; a loaded character re-saves without the question; a renamed character is asked; and N restores the name and ownership the character had before.